The durability replay that runs after each benchmarked call starts from a disk it has just warmed with per-file flushes, and it times the call's cryptography separately from the writes. It should start from the same settled disk the call saw, run cryptography then writes in the call's order, and report both times, so floor comparisons are fair.

Today ReplayDurable(dir, d) writes the files the sequence replaces or removes, fsyncing each one, then does a syncfs and times only the writes. The benchmark calls ReplayOps for the cryptography as a separate step. This makes the replay warmer than the call. A flush after the disk has idled costs several times more than one that follows right after another flush. The call also runs after the registry settling delay and after its own computing. So the replay floor reads too low. I will extend the header so ReplayDurable takes idleSeconds, a lead callback and a leadSeconds out-pointer.

Inside, the setup writes skip the fsync, which needs a flush flag on WriteNew. The function then sleeps idleSeconds and does the single syncfs. Timing starts, lead() runs, the time is taken, and the writes follow. The callback may be empty, and the out-pointer may be null, so both need checks. <functional> must be included. In the benchmark, the caller passes the settle time only when the plan changes the registry. It records crypto, writes and their sum. Calls without durable ops keep the plain ReplayOps path. A test should check that leadSeconds plus the return value covers the whole timed span, and that zero idle skips the sleep.